The device chooser and the scan-source code still carry four source kinds: TWAIN, WIA, DCIM (camera) and file. On this platform only scanners and a file on disk can ever be sources. WIA and DCIM never list anything, yet they still have their own icons, log lines, chooser rows and branches. I want the source model to have just two kinds, a scanner and a file. The device list should show a scanner icon for scanners and a file icon for the file entry. The log lines that support reads must keep their wording.

This file paints small device icons. It has four painters: a flatbed for TWAIN, a monitor-like box with a lens for WIA, a file, and a camera for DCIM. TDImages is built from all four, and DeviceImageIndex switches over TSourceType. WIA, DCIM and File each map to their own image, and anything else falls back to Twain. Elsewhere the source type is being narrowed to Scanner and File. ForEachSourceEntry and the headless chooser now take one list of scanner names, and SelectScanSource reads one, instead of per-type device lists. Because of that, the WIA and DCIM cases here would no longer compile, and the icons would have nothing to show.

I will rename the flatbed painter to ScannerImage and delete the WIA and camera painters. FDevices will hold only the scanner and file pixmaps. DeviceImageIndex can become a single comparison: File gets the file image and every other type gets the scanner image. That keeps the same fall-through behaviour the old default case had. The TDImages enum in the header has to change to match: it needs Scanner and File, in the order FDevices is filled. Otherwise the indices would point past the list or at the wrong image, so that header needs a look.

I am not keeping the dead WIA and DCIM painters just in case. No source of those kinds can reach this code any more, and the headless UI and tests already enumerate only scanners. Saved preferences that still hold an old type code probably go through a mapping in GetScanSource before they reach the chooser. The job log must still print the WIA and DCIM count lines, as zero.

A test should check that DeviceImageIndex returns File for the file type and Scanner for the scanner type. It should also check that both indices fall inside the image list.